Button styles wider than 127 pixels break: the default style command reads the width byte as signed, so 200 becomes -56 and the button draws wrong. The extended command set should keep such sizes whole, and the unit test harness must be able to exercise this.

The harness's run looks up extendedHandler(level, letter) first. Only for level 0 does it fall back to level0Handler, so any level-1 command without an extended handler silently does nothing. The extended level-1 table is getting a 'B' that keeps style sizes whole. A useful test then sets the style with that 'B' and draws with the ordinary level-1 'U', which probably has no extended handler. With the current fallback that draw never runs, so the test would prove nothing about the drawn width.

Rather than add a level-1 lookup next to the level-0 one, I make the harness fall back to dispatchCommand for any level, which is closer to how the viewer routes commands. That means including viewer/dispatch.h in place of the level-0 header. I still need to check that dispatchCommand ignores unknown letters quietly, so the harness keeps doing nothing for those.

The test should pin down several things. After the extended 'B', width is 200 and height is 10. The drawn button's rightmost lit pixel lies between 200 and 215. An empty argument leaves width at 0, as the default ignores a bad length. The default commandButtonStyle still yields -56 for the same bytes.